The controls can't be changed. The game reacts only to its own fixed keys, such as the arrows, H J K L, Space, Enter and a few function and keypad keys. A player who wants W for up or the left Ctrl to fire has no way to set that, and gamepad buttons are fixed too.

Players should be able to choose the keys for each action, and the gamepad buttons, in the settings file, with names read in any letter case.

With no choices made, the game must play exactly as now, so existing Czech games and their input recordings behave the same.

Today the key-name test keeps its own list of names, from "Up" and "H" through "KP-", and asserts that the list is exactly as long as GameKey::Count. It checks that "F4" is rejected. That list is the whole key table: the game names only the keys it uses itself. That is why a player can't bind W, D or the left Ctrl. Those keys have no GameKey and no name, so neither a settings line nor an input script can mention them.

The table therefore grows to hold the keys a player might reasonably bind, such as letters, the left Ctrl and more function keys. A hard-coded list in the test would have to be rewritten each time it grows. I'll loop over every index below GameKey::Count instead. The loop takes GameKeyName, reads the name back with GameKeyFromName, and expects the same index. I keep the spot checks for "KP+" and lower-case "space", and add "leftctrl". The unknown-name case moves to "F13", because F4 is probably a real key now.

I want the bindings to act before the state table, not inside it. One option is to teach StatesFromKeys about bindings. The other is to translate held physical keys into the game's own keys first, then feed the unchanged state table. I prefer the translation. The state table, input scripts and recordings all keep speaking in game keys, and a binding becomes only a mapping from a held key to the game key of its action. So the new header gives a KeyBindings with per-action key lists and pad button masks, a DefaultKeyBindings, and GameKeysFromHeld.

The strongest guarantee to test is the compatibility one. For every single key, translating it through the defaults and then taking StatesFromKeys must equal taking StatesFromKeys of the key itself. This covers the old keys, which keep feeding their old states. It also covers the new ones, which probably feed nothing by default.

A second test binds W and Up to up, binds LeftCtrl and Space to fire, and gives help an empty list. W must then arrive as Up, and LeftCtrl with D must arrive as Space alone. K and F1 must produce nothing now, since their actions were rebound away from them. L, which nobody touched, must still arrive as Right.

The list parser has edge cases I want pinned down. Commas and spaces both separate names, and names are read in any case. A duplicate such as LEFTCTRL after LeftCtrl is dropped, and the first order is kept, so formatting gives "LeftCtrl Space". An empty string is valid and clears the action. An unknown name fails and reports that name through the out-parameter, "Foo". Five keys fail because four is the limit. A failed parse must leave the list untouched, so the down action still formats as "Down J". Pad buttons parse the same way, case-insensitively. They are stored as a bit mask, so formatting comes out in button order, "A RightShoulder", whatever order they were written in. "Z" is rejected.

Other code has to follow. The settings file needs key.* and pad.* lines that keep the defaults on a bad line and report it. The live input path has to run held keys through the bindings. The help page should draw the bound keys rather than the defaults. Those are covered by their own tests. Here I keep the focus on the key table and the binding rules themselves.